Applying a batch of edits to a document is slow when the edits move forward through the text. A run of edits that each sit in front of the previous one (several carets, sent from the end backwards) is already made in one pass. A run that goes towards the end, with each edit after what the previous one inserted, is still made one edit at a time, and each edit rewrites the rest of the text. Forward runs should also be made in one pass. The result, and whether the batch succeeds, must be exactly what applying the edits one after another gives, for every kind of line ending and for multi-byte characters, in both UTF-8 and UTF-16 units.

Today `LspDocument::Apply` gathers a change into a run only when it lies wholly before the previous change's start. That start is then still valid in the original text, so the pieces can be spliced in one pass. Any other change flushes the run and goes through `Replace` on its own. A forward run cannot reuse old coordinates like that, because each change's position refers to the text after the earlier insertions. I plan to build the new text as I go. I append unchanged old bytes up to the next change and then the change's text, and keep an offset to where the rest of the old text resumes.

To test whether a change lies after what was made, I need the line and character where the built text ends. I would rather track this as bytes are appended than rescan. The tricky part is line ends. A CR ends a line at once, but an LF right after it belongs to the same line end, even when the CR came from inserted text and the LF from the old text. So the tracker has to remember whether the last byte was a CR. Units must count characters of one to four bytes, in UTF-16 or UTF-8 as asked.

The test I want compares against a plain reference. That reference resolves each change with `OffsetOf` on a document updated after every edit, and stops and expects failure when the end comes before the start. Random rounds mix runs towards the start, towards the end and anywhere, with CR, LF, CRLF, multi-byte characters and changes that span lines. The test checks the return value, the text, and that line starts match a fresh read. `Change::text` is probably a view, so the inserted strings must stay put. I reserve enough room for them up front.